The MPI 3D runs (the dry active nematic run and the BECH run) take only a Ctrl-C check. Because of that, a Python caller cannot get progress reports during them, the way it can for the other runs. I want progress reports shown on rank 0. If a report raises, every rank should stop at the same step and raise, so no rank hangs waiting on a collective. When the run was not interrupted, the other ranks should also be able to tell why it stopped.

Today each 3D run entry point takes an `InterruptPoll::Check`, which is a yes/no callable. `collective_poll` all-reduces that single bit with `MPI_MAX`, so a Ctrl-C on one rank stops every rank at the same step. The binding then raises KeyboardInterrupt on the ranks that have no exception pending. That is fine while the only reason to stop is a signal. Once rank 0 also runs a progress callable that can raise, the other ranks see only "stop" and would wrongly raise KeyboardInterrupt. The check also has no step count, so it cannot drive progress reports.

So I am replacing the bool callable with a `StopCheck` that carries two things. One is a local callable that takes the steps done and returns a `StopReason`. The other is an `agreed` field that the collective fills with the MPI_MAX of all ranks' reasons. The values are ordered as go-on, interrupted, caller-failed, so if two ranks stop for different reasons, the reduction keeps the caller failure.

I pass it as a nullable pointer rather than by value, for two reasons: the runner has to write `agreed` back, and null means "never stop". The pointer must outlive the poll. `collective_poll` also needs the step total, and both run functions need their signatures updated.

The binding has to handle the final report too. It raises after the loop ends, so it needs its own broadcast from rank 0. Tests should pin down two cases: a progress callable that raises on rank 0 gives RuntimeError on the other ranks, and a Ctrl-C still gives KeyboardInterrupt on every rank.